The measurement types sit in an awkward place. Readers of the latest measurement must write veldrin::CMeasurementExchange, yet CTableMeasure, which publishes it, lives at global scope. Types should sit at global scope next to CTableMeasure, and only the free helper functions should stay under veldrin, so names read consistently.

In the table-measure header the veldrin namespace now opens just after PointInPolygon. It wraps PolygonRowCrossings, SDepthMeasurement and CMeasurementExchange. CTableMeasure, which hands out CMeasurementExchange::CHandle through Published(), is declared outside it. So CDepthSession::AutoCalibrate and MarkSecurePoints each spell the handle type veldrin::CMeasurementExchange::CHandle, and so does every other reader of Published(). I want the namespace to open only after CMeasurementExchange and wrap just PolygonRowCrossings. The types then sit at global scope beside CTableMeasure.

I could keep a using-alias inside veldrin so old spellings still compile. That would leave two names for one type, and the inconsistency would stay. So I update every reader: here the two handle declarations, plus the dialog, the benches and the probe. Free functions such as veldrin::DrawSecurePoints stay in veldrin and keep their qualifier in MarkSecurePoints. Plane3D and CPixelRays are probably being moved the same way, which needs a look across the project. Behaviour should not change at all, so the real check is that everything builds and the existing measurement and secure-point tests still pass.